Records shared with the platform side, such as outbox items and answers, need to be written the way the platform's own JSON encoder writes them: keys kept in insertion order, forward slashes escaped, and compact output. Today nothing produces those exact bytes. NaN, infinity and invalid UTF-8 must be refused rather than written.

The existing `serialize` works on `JSON` and produces compact text such as {"a":1}, and it refuses strings that are not valid UTF-8. It probably orders object keys by its map rather than by insertion, and it probably leaves "/" unescaped. Either would make our files differ byte for byte from what the platform encoder writes for the same record. I want a separate encoding path over `OrderedJSON`, which keeps keys in the order they were given. I don't want to change `serialize`, because its callers and its test expect its current output.

The new path has to escape "/" as "\/" and keep integers as "1" and "2" while writing 1.5 as "1.5". It must fail on NaN and infinity anywhere in the value, including inside an array, and fail on invalid UTF-8 in a string. The test covers key order, slash escaping and mixed number types in one value, plus one failure case for each of these three refusals.